The file database's fields (root, packages, game path, name index, pseudo packages) are written directly from all over the code, so nothing guards how they change. Callers should go through the database's interface instead. This file's test helpers still touch those fields directly and need to follow.

This helper file builds test databases and prints them. AddPackage pushes straight onto db.packages, and Describe reads db.root and loops over db.packages. Once CFileDatabase hides those members behind accessors, this file stops compiling. So I switch it to what the rest of the code now uses: db.AddPackage(package) for insertion, and Root() and Packages() for reading. A const database has to support Root() and Packages(), because Describe takes const CFileDatabase&. I still need to check that those accessors have const overloads.

What Describe prints must stay the same: the same "(no root)" fallback and the same package line format. Tests compare that output, so any change in it would look like a behaviour change.

One thing to watch is order. AddPackage must still append at the end, the way push_back did, or package order in the description shifts. The benchmark's use of PSEUDO_PACKAGE_COUNT suggests the pseudo packages come first, so appended packages follow them.

The existing tests are the check here. They should pass unchanged, with identical Describe output.